The sound-level analysis the transition tests rely on lives privately inside one test class: the per-window envelope, the rule for where a sound starts and ends, and the longest too-loud and silent stretches. Other tests cannot reuse it, and the rules cannot be tested on their own. The PipeWire test server also reads the graph through the pw-dump tool and tracks its daemons in a loosely typed list. I want that analysis available to any test as plain functions, with unchanged results. I also want the server's bookkeeping simpler, so that failures while starting audio are reported clearly.

Today `Transitions::run` does all of the analysis inline. A static `envelope` measures each 10 ms window of channel 0 through `sim::SpeakerAnalysis`, keeping the loudest of the recordings in each window. A lambda finds the first and last window louder than level − 30 dB, falling back to the whole envelope when the sound is never heard, and music runs to the end. A loop then counts the longest run above level + 0.5 dB and below level − 30 dB. None of this depends on the class. It is useful to any test that records sinks, so I am moving it next to `toneDB` in the server header: `envelope` taking a span of recordings, `soundSpan` returning a span in ms, and `stretches` over windows in [fromMs, toMs).

I am keeping the boundaries in ms rather than iterators. The caller already thinks in ms (`toLevel` takes ms and `markMs` is in ms), so `controlledMs` becomes `toLevel(from, 1)` with no conversion. The thresholds have to stay exactly as they are: strictly greater than level + 0.5 counts as above, and strictly less than level − 30 counts as silent. The never-heard fallback covers the whole envelope, and `toEnd` moves only the end. A `kWindowMs` constant goes into the header so callers can turn window indices into ms. I am also adding `SinkRecording::seconds()`, which guards against zero channels. It probably helps other callers report recording length.

On the server side, the graph comment no longer mentions pw-dump, because the graph will come from libpipewire clients, including the metadata extension, instead of parsing tool output. The generic `launch` and `await` helpers and the ordered `daemons_` vector give way to one pid per daemon: dbus, pipewire, wireplumber and pulse. With that, `pipewirePid()` just returns `pipewire_` instead of searching a list. `startAudio` returns `std::expected<void, std::string>` rather than an error string that is empty on success. `env_` probably holds the environment the children and clients share. `Node::prop` moves out of line, and the two `Link` fields get a declaration each. `spawn` in the source now opens the log and /dev/null before forking. A failure to open either then comes back as an errno to the caller, instead of surfacing only as a failed exec in the child.

Other code needs a look. The Transitions test loses its private copies, and it no longer includes `SpeakerAnalysis` or `<span>`, since the header now pulls in `<span>`. Its destructor that stopped leftover players goes away. I need to confirm that those players are still stopped somewhere else before the next scenario runs, or their sound will bleed into it. Every use of `launch`, `await` and `daemons_` in the server source has to be rewritten against the named pids.

Tests should pin down the extracted rules on small synthetic envelopes. `soundSpan` on an all-silent envelope should return 0 to the full length. With `toEnd` it should keep its start but end at the last window. `stretches` should handle runs that touch each end of the range, and values exactly at level + 0.5 or level − 30 should not be counted. The Transitions figures should come out the same as before.